At the end of a run the scratch directory is removed only when this run created it, but all the run remembers is a yes/no flag, and the scratch lock is released before removal. Whatever sits at that path then may be removed, even if it is no longer the directory the run made. Removal should be tied to the actual directory this run created and should happen while the run still holds the lock.

Today `remove_run_scratch` calls `release_scratch_lock()` first, then checks `usescratch`, `removescratch` and the boolean `scratch_created`, calls `remove_scratch_dir` with that flag and clears it. `trv_setup_dirs` sets the flag to true whenever preparation succeeds, even when the directory already existed. So the run cannot tell its own directory from one put at the same path later, and the gap after the lock is released lets that happen unseen. I want the state to hold the identity of the directory the run made. `RunState::scratch_created` becomes a `ScratchIdentity` (made, device, inode), filled from `r.created` in `trv_setup_dirs`. `remove_run_scratch` then removes it before releasing the lock and resets it to `{}`.

I am not gating on the marker file. A simulator that wipes its working directory, dot files included, takes the marker with it, yet the directory is still ours. `remove_scratch_dir` has to compare the identity itself, and its body still needs a look. Tests should pin that an empty identity removes nothing, that the created identity removes the directory even with its marker gone, and that a symbolic link is refused even when it resolves to the very directory made.